Several benchmark files each carry their own copy of the same xorshift generator. Some also duplicate word-text builders or typo-pair builders. Any fix or tweak to how test data is generated has to be repeated in every copy. The benchmark data generation should live in one shared place. Every benchmark must keep producing the same deterministic inputs it uses now.

This benchmark's text() builds 1 MiB of words in a lambda. It seeds an inline xorshift with 2463534242, makes words of 1 to 12 letters drawn from all 26 lowercase letters, and after each word draws next() % 16 to pick a separator: one blank for values below 12, ", " for 12 and 13, "." for 14, three blanks for 15. It then truncates to kTextBytes. Another benchmark has nearly the same loop with 23 letters and different separator odds. Others copy the generator itself or the make_pairs/typo helpers. So the data generators belong in one shared bench_data header with a word_text(bytes, alphabet, weighted separators) function.

Weights 12, 2, 1, 1 replace the nested conditionals here. They only reproduce the old bytes if word_text walks the separator list in order with cumulative thresholds and consumes next() calls exactly as before: one for the length, one per letter, one for the separator. A test should probably compare the new output against the old inline generator byte for byte, at least its size and a prefix, so the benchmark inputs stay stable across the refactor.